The View menu's zoom commands (Center, Original Zoom, Save Zoom, Load Zoom) do nothing on an open drawing. Choosing them should change the zoom of the drawing in the active window and repaint it, so users can reset, fit and recall zoom levels.

The main window's RunCommand handles file-level commands such as New and Open. The view core already has OnViewCenter, OnViewOriginalZoom, OnViewSaveZoom and OnViewLoadZoom, but the main window probably never calls them for a document, so these menu ids (32771, 257, 32813, 32814) have no effect. I'll give DocumentView its own RunCommand that maps those ids to the core calls, repaints with update(), and returns false for any other id. MainWindow tries the active subwindow's view first and falls through to its own handling when the view declines. This keeps view-specific behaviour in the view rather than making the main window reach into ViewCore. Center needs the widget's width and height. Save Zoom writes to the current COptions and is skipped when none exists. It returns true without repainting, because saving does not change the picture.

The header and MainWindow need declarations, along with an ActiveView helper that casts the active subwindow's widget and returns null when nothing is open. The existing paint test should check that the fitted zoom differs from 1.0. Command 257 should then set the zoom to exactly 1.0, and 32771 should restore the fitted value. An unrelated id should be refused.